The proxy end-to-end tests look for event labels like "refused" and "handshake failed". Those labels no longer say clearly what happened: the proxy could not reach the upstream, or the game client rejected the intercepted TLS. The tests should check the current, clearer event names.

Right now the BehindAProxy test expects zero "refused" events and zero "intercepted" events. When the interception certificate is not installed, it expects at least one "handshake failed". The WineSystemProxy test has the same checks. These labels are now ambiguous. "refused" could mean the proxy failed to connect upstream or that the client refused the proxy. "handshake failed" does not say which side gave up. The test proxy's event labels are probably being renamed to "not connect" and "refused by client", and I am updating both tests together so they keep matching.

The important edge is that `count` probably matches substrings. The zero-count check on "not connect" must therefore not hit the new "refused by client" event in the uninstalled case, and "not connect" does not occur within "refused by client", so it won't. I still need to check the proxy's emitter for any leftover "refused" or "handshake failed" strings. Otherwise the rename would quietly make these assertions pass or fail for the wrong reason. The tests should pin down two things: an upstream connect failure never happens, and a client-side TLS rejection happens at least once exactly when interception is untrusted.